The unit tests for the preview command's conversion into a frame description repeat checks that the window-level test probably already makes on a fully filled panel: bold and italic flags, footer alignments, footer texts and the target name. They also spend separate rows on date format 2 and delimiter 7, and carry a per-row time that only one row varies. I want this test trimmed to what a window test cannot show, so a change to field wiring fails in one place and the remaining cases say clearly which edge behaviour they guard.

Today the date/time test is data-driven with a dateFormat, a delimiterFormat, a time and an expected text. Five of its six rows use "22:30" as the time. The sixth empty-time row exists only to show that an empty time leaves no trailing blank. Two more rows check format 2 and delimiter 7 separately, each showing that an unrecognised or alternate code falls back to year-first or to slashes. The alignment test, meanwhile, builds a panel with bold and italic on the third font, three footer alignments, three footer strings and a target name, and checks each of these on the frame's text items.

Those field-by-field checks duplicate what a test on the whole window probably already does when it fills every field and compares the frame. Keeping both means a harmless change in how a field is carried over breaks two tests. The parts a window cannot exercise are the odd ones. One is a frameSizeIndex of -1, where the border must keep its previous value of 4. Another is a text item 0 alignment preset to an out-of-range FooterAlign(7), which must come back as Left. The third is the standalone dateTimeText function fed empty strings or English month abbreviations.

So I'll drop the time column and set panel.time to "22:30" directly. The empty-time case already has a direct call, dateTimeText with "2001", "Dec", "25" and an empty time, which yields "2001/Dec/25". I'll widen the comment there to say that this call also covers the no-blank rule, and drop the row. The format-2 and delimiter-7 rows collapse into one row, 2 and 7 giving "2001/12/25 22:30". That states the intent directly: codes the style does not special-case land on year-first with slashes. I keep the kanji rows for both year-first and month-first, since month-first kanji putting the year last is real ordering logic. I also keep the month-first hyphen row.

I considered keeping the separate rows for 2 and 7. One combined row loses the ability to tell which fallback broke. But both fallbacks produce the same shape here, and a failure in one row still prints its expected string, so the diagnosis stays easy enough.

The alignment test gets renamed to describe what it now checks: the border and the name's alignment. Bold, italic, footer texts, footer alignments and the target name come out, along with the panel setup feeding them. A short comment says that full-panel coverage lives in the window's test. The follow-up part, setting frameSizeIndex to 9 and expecting a border width of 10, stays as it is. The slot declaration in the class must follow the rename.

Before relying on this, I still need to confirm that the window test really does assert bold, italic, footer alignment and texts, and the target name. Otherwise this trimming loses coverage. What the remaining tests must pin down: the right-aligned date/time item in each row, the "//" result for an all-empty date, the border kept on no selection and mapped on index 9, and the invalid alignment on item 0 reset to Left.